When a packaged app's popupAction is set to "5", new windows requested by the page are blocked on Linux. The host logs "New window blocked, no child window available" and nothing opens. Popup action 5 is meant to open the request in a child window of the host. That child is sized either by the owner (80% of the parent) or by the window features the page passes. It must not get the app's script API, and it must close cleanly when its own page calls window.close(). The main page and any other child have to keep running while this happens.

Today the host handles popupAction "5" the same way it handles a missing capability: it refuses the new-window request and logs "New window blocked, no child window available: <url>". The existing HostInputTest case NewWindowsFollowPopupAction pins that message for action "5", while the other actions ("2", "", "7") either navigate in place or hand off to OpenUrl. So the gap is clear. There is no child-window path on this platform, and action 5 quietly does nothing.

I want the new-window handler to create a real child form owned by the main window. Size comes from the WindowFeatures when the page gives width and height. Otherwise the default is 80% of the parent's outer size. The main window here is 800 by 600 with a 30-pixel margin, so 860 by 660 overall, and 80% of that is 688 by 528. The log lines should state which rule was used, because that is the only place a test can observe it. I could reuse the main window's full setup for the child, but that would also inject the script bridge. The child should load the page bare, so both window.web and window.chrome.webview must be undefined there.

Closing matters most. A child whose page calls window.close() has to tear down only itself and log "Child window closed by its page: <url>". It must not stop the host, the main page's timers or a sibling child. The closing child in the fixture calls close from a zero-delay timeout, almost immediately after load, so the teardown has to survive a close that arrives during or just after creation.

The old expectation in NewWindowsFollowPopupAction changes to "New window opened in a child window: file:///index.html?popup". I'll add a new HostTest that copies the e2e fixture and writes a child.html which reports its API state under "child" or "closing" depending on the query. The main page opens one child plainly and a second child with width=300,height=200 and the ?close query. The test then waits for the close log line, checks both sizing lines and checks that both reports read "undefined,undefined".

To prove nothing stalled, I'll count the "REPORT tick=" and "REPORT childtick=" lines already in the output. Because the ticks count up from 1, waiting for the next number shows that both the main page and the surviving child are still executing after the other child closed. That is more reliable than waiting for some fixed tick number.